The sampled second derivative of a joint curve is not reliable at or near the curve's ends. At the very start and end it falls back to the grid's own second derivative, a difference over a whole cell. Where the curvature changes quickly, for example when an end lies near a singularity, that value fails the check of sampled accelerations against velocities. Just inside the ends the difference step shrinks towards nothing, so the result is dominated by rounding. I want an accurate second derivative at every sample, ends included, so that trajectories starting or finishing near a singularity pass the acceleration check.

Today `exact_derivatives` computes the exact rate `d1` from `joint_rate`. It then takes a central difference of rates at s ± eps, where eps is the smaller of 1e-3 of the grid step and half the distance to the nearer end. When eps falls to 1e-9 of the step or below, which happens within 2e-9 of the step of either end, s = 0 and s = length included, it returns early and keeps the interpolated grid `d2`. That is the value the comment itself says errs by far more than the check allows. Between those extremes, eps can fall to little more than 1e-9 of the step near an end, and dividing a rate difference by it amplifies rounding error.

The central form buys nothing here. The neighbouring point is `q` moved along `d1`, which lies on the curve only to first order, so the difference already errs by the order of the step. A one-sided difference with the same first-order error is just as good. It needs only one extra `joint_rate` call instead of two. It also needs room on only one side, so I can always use the full 1e-3 step by pointing it towards the middle of the curve: forward in the first half, backward otherwise. Then eps never shrinks, no early return is needed, and the ends get the exact treatment too. The grid's rate at s + eps still serves as the hint passed to `joint_rate`, and `d1` itself is used as the base rate.

One edge case needs a look. If the curve's length is shorter than 1e-3 of the step, s + eps can fall outside the curve. I need to check how `interpolate` and `joint_rate` behave there, probably by clamping. A test should sample a curve whose start or end is near a singularity. It should confirm that `d2` at s = 0 and s = length agrees with a fine finite difference of the exact rates, and that the acceleration-against-velocity check passes at those ends.